When a contact list is imported from a spreadsheet workbook, cell texts come in with the workbook format's escapes left in them. A line break inside a cell arrives as the literal "_x000D_" next to the newline, and an underscore that a writer protected shows up as "_x005F_". Addresses, notes and names therefore carry junk text. The import should give back the characters the writer meant: control characters such as CR restored, and escaped underscores shown as plain underscores.

Today stringItem() collects the text of a string item by joining its <t> elements, runs included, while skipping the phonetic readings in <rPh>. It returns that text as the XML holds it. The XML parser only resolves XML entities. The workbook format adds its own "_xHHHH_" escape on top, where HHHH is four hex digits naming a UTF-16 code unit. Writers use it for characters that XML cannot carry or would normalise, such as the CR of a line break. They also use "_x005F_" to guard a real underscore that would otherwise start an escape. Nothing undoes these, so they reach the contact fields as literal text.

I'll undo the escapes once, at the end of stringItem(). That one spot serves both the shared strings (<si>) and inline strings (<is>), and it applies after the runs are joined. Unescaping each <t> separately would be wrong if a writer split an escape across runs. I'll scan the text and recognise an underscore, then 'x' or 'X', then four hex digits, then a closing underscore. Anything else is copied through unchanged. "_x005F_x000D_" then decodes to an underscore followed by "x000D_", because the index jumps past each match and never re-reads its output. If the text holds no "_x" at all, checked case-insensitively, I return it as is so most cells cost nothing. Each code becomes a single QChar. Surrogate halves written as two escapes then recombine naturally.

Tests should pin down several cases: a CR escape producing a real CR, "_x005F_" giving a lone underscore, an upper-case X, and an escape split across runs. They should also check that a malformed sequence with non-hex digits or a missing closing underscore is left alone, and that an escape at the very end of the text still decodes. The bound check reads i + 6 < size, which keeps the closing underscore inside the string. Whether the resulting CR/LF pairs then get normalised into the program's line breaks is a later step worth checking.